The library's host hooks (debug output, message boxes, mail, dates, OS name, exception address and the rest) live in one writable global table. Any code can overwrite it, and the report viewer patches it when it starts. Tests overwrite entries directly and must remember to reset them in TearDown, or one test's fakes leak into the next. I want the running library's hooks fixed in one place and not open to casual writes. Tests should swap them for the lifetime of a fixture and get them back automatically, so test isolation no longer rests on manual cleanup.

Today `HostSeams()` returns a mutable `TZivovaDuvHostSeams&`, and everything treats it as shared scratch space. In the internal error log tests, `SetUp` fills `MailDate`, `OSName`, `LastExceptionClassName`, `CallStackText`, `OutputDebugText` and `MessageBox` with lambdas, and `TearDown` calls `ResetHostSeams()`. Individual tests go further: they write `CurrentExceptionAddress`, `SendMailWithAttachment` and `SendProgressWindowOpen` straight into the global table. On the production side, `StartReportViewer` calls `InstallReportSeams(ViewerUi().Channel())`, so the table's meaning depends on whether and when the viewer has started.

The root problem is that the table is mutable, so the live library and the tests both write into it. Nothing guarantees a reset. A test that forgets `TearDown` leaves its fakes in place for whatever runs next. In production, the message-box behaviour is installed as a side effect of startup rather than declared.

I'll replace this with a read-only services table. Library code reads it through `Services()`, which returns `const TZivovaDuvServices&`. `AskToMail` and `Report` already only read from it, so they need nothing more than the type change. The running library gets a single `constinit const` value, `kRunningLibraryServices`. It is built from plain functions: `OutputDebugLine`, `SendFileWithDesktopMail`, `CurrentMailDate`, `GetOSTypeText`, `InternalErrorCallStack`, `SendProgressWindowOpen` and `ListedRunningModuleOptions`, plus small adapters for the last exception class name, the current exception address, the watchdog switch and the hook switch.

Message boxes need a decision, because they used to be wired up by `InstallReportSeams`. The new `ViewerMessageBox` always goes through `ShowViewerMessageBox` on the viewer channel and answers no when the viewer can't show anything. That keeps the old "nobody asked means no" behaviour without a startup step. Because it is a constant, the `InstallReportSeams` call in `StartReportViewer` goes away.

I considered keeping the mutable table and just adding an RAII reset helper. That still lets production code patch hooks at runtime, and the viewer startup would stay order-dependent. Instead, tests hold a `test::ReplaceableServices` member, which I expect installs a replaceable copy on construction and restores the running set on destruction. Tests assign into that member, `services.MessageBox = ...` and so on, so `TearDown` disappears.

Declaration order matters here. `services` sits after `home` and before `debugLines` and `boxes`. The lambdas that capture `this` are therefore uninstalled while `home` still exists, which is worth keeping in mind if the fixture grows. The debugger test's writes happen inside `RunUnderTracer`'s callback and go through the fixture's `services` member rather than the global. Whether that callback runs in a separate process or in this one should probably be checked, so that the restore happens where the replacement was made. Other test files need the same move: the viewer send integration test drops its direct `HostSeams()` use, calls `SendProgressWindowOpen()` directly, and pulls in the viewer message box header.

The existing tests should still pin the visible behaviour. The critical error text reaches the log with the fixed date and OS. A replaced `CurrentExceptionAddress` shows up both in the message and in the dump. Under a tracer, a yes answer leads to a mail attempt and then the fallback information box when mailing fails. `SendProgressWindowOpen` influences the last-error warning. Running these in any order without cross-contamination is the real check that replacement is scoped.